The energy bar test never checks the case where the bar holds exactly one green row, at low health. Cover that case, a health that is not a multiple of five, with a couple of spare lives. A bar that draws nothing, or draws wrongly, at the first green row would then fail the test.

The energy bar test runs through a table of health, expected green rows and spare lives. The comment says green is health / 5, truncated. The current rows cover full health (500 gives 100), truncation just below full (499 gives 99), health too low for any green (4 gives 0), empty (0), a midpoint (250 gives 50) and a negative spare count. Nothing sits between zero and many green rows. An off-by-one at the bottom of the bar, such as a loop that starts a row late or a threshold read as strictly greater, would probably pass every row we have today.

I am adding a row of health 9, one green row and two spare lives. It is the smallest bar with any green, and it truncates a remainder of four, which tests both the first-row boundary and rounding down in one value. Two spare lives also repeats the icon count of the 499 row, next to the 1 and 3 that are already tested. The loop body already reads all three fields, so I only need to add the row to the table.